Desktop notifications for arriving inbox entries fall short in two ways. First, when the agent runs from its build folder, no icon theme knows the "vedavadod" icon, so the notification shows no picture. Second, once an entry leaves the inbox, its notification stays on screen. That happens when the entry is opened from the menu or when "&Clear Inbox" is used, and a stale notification can still be clicked. The notification should always carry the agent's icon, and it should be withdrawn once its entry is gone.

Right now the notifications wrapper can only send, through Notify. It passes the icon by its theme name and adds hints such as "desktop-entry", and it has no way to take a notification back. The arrival notifier keeps a map of pending notification ids to inbox keys. So when entries are removed I can walk that map, close every id whose entry is no longer in the inbox, and drop it from the map. For closing I'll send a CloseNotification method call on the same service, path and interface the wrapper already uses. I'll turn off auto-start and send it without waiting for a reply. I'll skip the call when the bus isn't connected or the id is 0, because 0 means the server never showed anything.

For the icon, the spec's "image-data" hint takes a struct of signature (iiibiiay): width, height, row stride, has-alpha, bits per sample, channels, and the bytes. A QImage doesn't marshal that way by itself, so I'll wrap it in a small struct with its own QDBusArgument streaming operator and register that type with D-Bus lazily the first time the hint is built. I'll convert the image to RGBA8888 so that alpha=true, 8 bits and 4 channels hold, and take the stride from bytesPerLine rather than assuming width*4. The extraction operator can stay empty because we never read this type back. The caller adds the hint only when QIcon::hasThemeIcon fails, so installed builds keep sending just the name.

Tests should check that image-data arrives as 48×48 with 4 channels and that the byte count equals height times stride. They should also check that opening an entry, and clearing the inbox, each cause a CloseNotification for the matching id.